When a crate is imported, a track the collection already holds still has to be turned into a throwaway entry that carries only its key before it can be added to a list. Lists need a way to take a row for a stored key directly, without building or committing an entry. History lists must keep their per-row records aligned when such rows are inserted.

Today `ContentList::add` takes a full entry, and the only things a row keeps from it are the key and whether it is a track. The Serato crate parser works around this by building one internal entry, resetting its primary key for each known track and passing it to `add` with no commit. That is awkward, and it depends on `add` never looking at anything beyond the key and the type. I will give the header a virtual `addStored(key, type, position)`. It returns -1 and makes no row when the key is null or the collection manager does not hold it. I will also move the row placement out of `add` into a private `insertRow(key, bTrack, position)` so both paths share it. `addStored` never commits. The history list overrides it and routes both adds through one helper that inserts the record at the new row's index.

A test should check that rows are placed like `add` places them at the front and at -1, with the change level and track count updated. Unknown and null keys must give -1 with no row and no commit. A directory type must not count as a track. In a history list, a row inserted at 0 must get an empty record while the existing records move back with their rows.